Several tests put a gtest assertion macro such as ASSERT_TRUE or EXPECT_EQ as the bare body of an if statement. This reads ambiguously and can trip compiler warnings about dangling else, since the macros expand to if/else. Every such conditional assertion should get explicit braces. Test behaviour must not change.

In the contact-sheet test, the reference image is written only when QUORVEL_WRITE_REFERENCE_PICTURES is set, and the ASSERT_TRUE on sheet.save(path) sits unbraced under that getenv check. gtest assertion macros expand to their own if/else so they can accept streamed messages. Nesting one unbraced under another if is the classic dangling-else pattern, which compilers probably warn about. The same pattern shows up in the resize-text, composition, bezier and outline tests. There an EXPECT_* is guarded by a bare if, sometimes inside an unbraced for loop.

I could turn off the warning, or restructure these checks into separate tests. Adding braces is the smallest edit, and it keeps each check's meaning exactly as it is. I'll brace only the if bodies and leave the enclosing for loops as they are, so the line-by-line intent stays readable. Nothing new needs a test. The existing tests should simply keep passing, and the build should be free of these warnings.